Writing the duplicates found in a list is slower and more memory-hungry than it needs to be. Each group of duplicate rows is turned into output bytes by running a whole temporary result writer over an in-memory device. That formatted block is then copied again into the main writer's buffer, even when it is far larger than the buffer's flush size. I want the duplicate output to cost about one pass over the stored text. Large blocks should not be copied twice or held twice in memory. The bytes written must stay exactly the same in every case, including text that is not valid UTF-8.

Today ListCollector::find hands findDuplicateBytes a lambda that opens a QBuffer. It builds a ResultWriter in OnePerLine mode with the chosen separator, writes the rows, calls finish, and returns the buffer's bytes. That block then goes to writeFormatted, which always appends it to buffer_ and flushes only once buffer_ has reached BufferSize. So every row goes through the general write path with its per-row handling, and a block of many megabytes is copied whole into buffer_ before going to the device.

I'll move the formatting into ResultWriter as a static formatted(values, separator), so it lives next to the code it must match and ListCollector no longer needs QBuffer. When systemIsUtf8() holds, stored text is already what would be written, except for lone surrogates. So I size one QByteArray to textBytes() plus one separator per row, copy each row's bytes and the separator in, and check the whole result with a single isValidUtf8 pass. If that check fails, I fall back to the temporary-writer route, which produces the old bytes by construction. That route is also used when the system encoding is not UTF-8. I rely on textBytes() equalling the sum of the bytes(i) sizes, and that still needs a look in TextStore. Checking once is cheaper than checking row by row, and a failure should be rare.

For writeFormatted, I keep appending while buffer_.size() + bytes.size() stays below BufferSize. Otherwise I flush what waits, then write the piece straight to the device, so order is kept and nothing is copied twice. To allow that, I split put(): the write loop, with its handling of partial writes and error text, takes a QByteArrayView, and the no-argument put() sends buffer_ through it and clears it. An empty buffer_ simply makes the loop do nothing.

Tests should pin down several things. Output must be byte-identical to the old route for plain UTF-8 rows, for rows holding a lone surrogate, and for both the comma and line-end separators. Several pieces straddling BufferSize must come out in order. A single piece larger than BufferSize must be written correctly. Device errors raised during a direct write must still report the device's error string.